The BIL raster reader prints its warnings straight to stderr. This covers a missing LAYOUT argument, an unrecognised pixeltype or byteorder, incomplete HDR entries, a corrupt world file, and xdim, ydim, ulxcenter or ulycenter falling back to defaults. Readers for other formats are moving their warnings and notes onto the project's shared run-message channel, so the BIL reader is now the odd one out: its output ignores however a run handles its messages. The BIL reader's warnings should go through that same channel, with their wording kept as it is.

In `read_hdr`, `read_blw` and `open`, every diagnostic is a direct `std::fprintf(stderr, ...)`. The conditions are specific. `h.layout_missing` triggers one. Non-empty `h.unknown_pixeltype` or `h.unknown_byteorder` triggers another. Any of `ncols`, `nrows`, `nbands` or `nbits` being `<= 0` triggers a header line followed by four lines that dump those values. An incomplete world file triggers one. So do `xdim` or `ydim` being non-positive or non-finite, and `ulxcenter` or `ulycenter` not being set. All of these are labelled WARNING. None is a hard error emitted from this reader, though two are followed by `return false`.

The problem is routing, not content. The same kind of messages in the world-file helper, the PLY reader, the VPK rasteriser, the geo-option handling and the VLR interpretation are being switched to `print_note`, which is declared in `platform/run_messages.hpp`. If the BIL reader keeps writing to stderr directly, its warnings bypass whatever the run does with notes. That makes BIL behave differently from the rest. I want every one of these calls to go through `print_note` with the same format string and arguments.

I considered a local helper in this file, or a wrapper in the shared EHdr header-parsing code that `read_hdr` relies on. A thin wrapper would just duplicate what `print_note` already offers, and the other readers call `print_note` directly. A plain one-for-one substitution keeps the file consistent with them and easy to review. I keep the five-line missing-entries dump as five separate calls, so each line stays its own note in the same order as before. I don't touch the control flow: the `return false` after the missing-entries block and after the corrupt world file both stay where they are, and so do the default assignments. The text is also unchanged, "corrupt world file" included, which matches the wording the world-file helper keeps.

A few details need care. `print_note` is variadic and printf-style, so `xdim` and `ydim`, which are floats, are promoted to double for `%g` just as they were with `fprintf`. `ulxcenter` and `ulycenter` pass through unchanged. The pixeltype and byteorder strings still go in via `.c_str()`. This file probably needs the `platform/run_messages.hpp` include if it doesn't already pull it in, and I'll check that. The ERROR-level messages in other readers, such as the PLY one, stay on stderr, so I leave that line alone here as well.

A test should feed the reader an HDR that is missing `ncols`, or one with an unknown pixeltype, plus a BIL without a world file. It should check that the warnings arrive through the run-message channel with unchanged text and order, and that nothing is written directly to stderr. Separately, it should confirm that `read_hdr` still returns false for incomplete headers, and that the `xdim`, `ydim` and `ulxcenter`/`ulycenter` fallbacks still produce the same values.